The code is wrapped at a narrow line width, so ordinary calls get split across two lines. In the button demo, most `addButton(...)` calls spill their last argument onto a continuation line. Short one-statement functions, `case` labels with a single `return`, and empty loop bodies also take several lines each. This makes the demo and the rest of the sources harder to scan. I want the whole project laid out with a wider line limit and a more compact style for these short constructs, applied the same way in every file. Behaviour must not change at all.

In this demo's `main`, the `addButton` calls for the flat-style buttons (`flat`, `etched`, `bump`), for `disabled`, and for `roundFocused` and `cancel` each break before the final `TplButton::bs...` argument. The continuation is aligned under the opening parenthesis. Nothing about these calls is long. They only cross the current column limit by a small amount, so the formatter wraps them. The same limit causes the same effect elsewhere. Examples are the `kDialogKeyModifiers` definition, `shiftOf`'s parameter list, the xcb reply calls and the `QObject::connect` lambdas in the test log helper. Those other files also show short `case` labels with their `return` on the next line, and one-line setters spread over three lines.

The cause is the formatter configuration, not the code. Hand-joining lines in this one file would drift back the next time someone runs the formatter. The better fix is to raise the column limit and allow short case labels, short functions and empty blocks on a single line. Then I reformat the whole tree in one pass so every file agrees. The reformatted sources should probably be committed together with the configuration, so that a later reformat produces no noise.

One edge case is a line that still does not fit at the wider limit. `etched` is one of these. At the new width it breaks after the `=` and puts the whole call on the next line, which is acceptable. The Japanese string literals in `addButton` also need care, because the formatter counts columns, not bytes. The result should still be checked by eye, so the lines with `"丸フォーカス"`, `"閉じる"` and `"無効"` are not judged too long or too short. Comments and string contents must stay exactly as they are. The empty `while (::waitpid(...) && errno == EINTR) {}` loop collapses onto one line but keeps the same meaning.

There is no new behaviour to test. What has to hold is that the build succeeds and the existing tests, including the button event-log test, pass unchanged. The change should touch nothing but whitespace and line breaks. A formatter check in CI, if the project adds or already has one, would pin the tree to the new style so the two layouts do not get mixed again.